Saving a class as a PDF always produces one page for every printable student in the class, while printing to paper lets the teacher choose a range: the current student, a span from one position to another, or only those with written comments. There is no way to get a PDF of just the students a print run would cover. The PDF export should be able to take any chosen set of students and write one page for each, in the order given, so that a PDF of a range matches exactly what printing that same range would put on paper.

Today drawClassPdf asks printableStudents for a count and loops from zero up to that count, composing page i for student i. writeClassPdf just calls drawClassPdf, and the PDF command's saveClassPdf calls writeClassPdf with no notion of which students are wanted. The print panel already builds an explicit list with printedStudents(document, options) and confirms empty comments against it. So the PDF path and the print path decide "who gets a page" differently, and the PDF path cannot follow a range.

I'll give drawClassPdf and writeClassPdf overloads that take a QList<int> of 0-based student indices and draw one page per entry, in list order, passing students[i] to composePage. The existing signatures stay and forward printedStudents(document, PrintRunOptions{}), which is the whole-class run, so they keep meaning "every student up to the first empty name" and come from the same source the printer uses instead of a separate count. Threading the list in, rather than passing PrintRunOptions down into the PDF code, keeps the PDF code free of print-run policy and lets the panel's confirmation, including the "only written" choice made in the empty-comments question, settle the list once. The empty check becomes students.isEmpty() and keeps the same error text. The loop index becomes qsizetype to match the list's size.

saveClassPdf in the PDF command has to take the list as well, and exportClassPdf passes the whole-class list for now. Splitting the panel's nobody/empty-comment confirmation into a reusable confirmStudents helper will probably let a later PDF-from-panel action share it. The test should write a PDF for a class of three with lists such as {1}, {2, 0} and {0, 1, 2}, then compare each page's text with composedLines for the same students in the same order. That pins both the selection and the ordering.